A few files do not match the project's formatter output. Some calls are wrapped more than the line width needs, and at least one line elsewhere runs past it. Every touched file should read as the formatter would leave it, so that a format check passes and later edits do not drag in unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, LessIgnoringCase calls std::lexicographical_compare with all four iterators on the first line and the towlower lambda aligned far to the right under the opening parenthesis. In TakeCommandLines, the Complain call for a too-long command line spreads its message concatenation over two lines. Both are wrapped differently from what the formatter now produces under the configured column limit. With the arguments broken after the opening parenthesis, the lambda's comparison fits on one line, and the message argument fits on one line too. In another file, the Complain call in RunKeygen has a string literal that runs past the limit, so it needs breaking the other way. I will run the formatter over the code rather than hand-edit it. Reproducing its rules by hand is how this drift probably started.

Nothing semantic changes. The comparison still lowercases both characters with std::towlower on wint_t casts. The length check against kMaxCommandLineLength, the kNotChanged suffix and the kRefused return all stay put. No new behaviour needs a test. What should pin this down is a clean format check over these files, plus the existing tests still passing unchanged.